The test AJournalCutAnywhereReadsAsItsCompleteLines declares row fixtures b1 and c1 that it never reads. They add noise and may raise unused-variable warnings. The test should declare only the rows it actually checks.

In the test AJournalCutAnywhereReadsAsItsCompleteLines, one declaration sets up several row vectors: b1, c1, d1, e1, e1edited, g1 and others. I assume b1 and c1 are left over from an earlier form of the test and are no longer used in its body. That assumption still needs checking with a search through the rest of the test, because a reference further down would break the build once they are gone. Deleting them makes d1 the first name in the multi-declarator, and the std::vector<std::string> type still applies to every name after it. The other rows and their values stay exactly the same.

I considered keeping them and marking them unused. That would hide the warning but leave misleading fixtures in place. This is only a cleanup, so no new test is needed. The existing test should keep its current behaviour and pass unchanged.